Parsing a signed decimal 64-bit integer is a general text job, but the strict parser for it lives with the HTTP route-path helpers. Other code, such as the cron expression parser, keeps its own copy of the same logic. One shared, strict parser should serve all callers.

Today `ParseInt64` is declared in the route-path header and defined next to `PathSegments`. It takes an optional sign and digits only, and it accumulates negatively so that INT64_MIN fits. The cron code does not use it. Its `CronNumber` hand-rolls a second loop with its own overflow stop at INT32_MAX + 1 and a later range check. I want the parser in the text utilities module, beside `TrimAscii` and `IsSafeName`, so that anything can use it without pulling in routing. `CronNumber` then becomes `ParseInt64` followed by a check against the int32 minimum and maximum. That should accept the same range as before, with -2147483648 in and 2147483648 out.

The route-path header includes the text header, so existing callers that reach `ParseInt64` through it probably still compile. Its source file no longer needs `<limits>`; the text source gains `<limits>` and the text header gains `<optional>`.

Tests should pin down:
- INT64_MIN accepted and INT64_MAX + 1 rejected
- a lone sign, an empty string and any blank rejected
- cron numbers at both int32 edges and one step beyond each